Running `orvik install` needs two things. First, a user should be able to install Orvik into one named agent without going through the full wizard, for example `--agent zed`. This path should confirm before writing anything. If the agent is not detected on the machine, it should say so and warn. If Orvik is already configured there, it should leave the file alone unless the user forces a reinstall. Agent names must match exactly.

Second, the interactive wizard should be exercised end to end in a real terminal, so that regressions in its prompts are caught.

The setup tests already cover the non-interactive install-all path. That includes the failure case where no agent config could be written, which reports "could not be configured in any agent (Claude Code, Codex)". What is missing is coverage for installing into a single agent by name, and any check that the interactive wizard actually works when a human drives it. Both paths talk to a terminal or to stdin, so they can regress quietly while the batch path stays green.

For the single-agent path I want one test that walks through its states in order against the same temporary home. Name lookup is exact, so "Claude" must fail with exit 1 and "Unknown agent: Claude". Zed is not installed in the fixture, so the command should warn "Zed was not detected on this machine" and then prompt. The prompt must accept only "y". An answer of "yes" cancels with "Installation canceled", and the settings file under `.config/zed` must not exist afterwards. Answering "y" should then report "Installed Orvik into Zed" and write the ORVIK_BIN path. A fourth run without input finds Orvik already present and should suggest "Use --yes to reinstall". In that case I compare the file contents before and after to prove nothing was rewritten. Finally, `--agent` together with `--client` is contradictory and should exit non-zero. I only assert that the status is not zero, since I am not pinning the exact error.

The wizard is harder. Its multi-select list and confirmation prompts probably need a real TTY, so piping stdin won't exercise them. I could fake a pty in-process, but tmux gives a real terminal with a fixed size and lets me capture the screen as text. That makes it both the simplest and the most faithful approach. The test skips when tmux or ORVIK_BIN is missing, matching how the other tests gate on ORVIK_BIN. The wizard starts through a small shell script that exports HOME, the XDG dirs, a narrow PATH and ORVIK_NO_UPDATE_CHECK, and then runs `install`. It writes the exit status to a file and then sleeps, so the pane stays alive for capture and the exit code survives. Each session name includes the pid to avoid collisions, and a small RAII struct kills the session even when an ASSERT bails out early.

The script is the flow. I seed Claude's JSON with an existing server, wait for "(2 of 2 selected)", and press Enter. Then I wait for "Proceed with installation?" and send y. After "Installation complete!" I press Enter. At "Sign in to Orvik?" I send n and wait for "to sign in later." Every wait polls capture-pane with a 20-second deadline and, on timeout, reports the last screen, which is what makes failures debuggable.

Edge cases are mostly timing. Keys sent before a prompt renders could be lost, which is why every keystroke follows a wait_for on the prompt text. After the last prompt I poll separately for the exit file with its own deadline, because the process may still be writing configs when the final text appears.

For assertions I check that the exit file holds "exit=0" and that both the Claude JSON and the Codex TOML contain the binary path. The binary must implement the matching messages and the `--agent` validation.